The 3D chart layout reads and writes each vertex many times, and face records are also read and written often. Every one of these accesses is an out-of-line call that then goes through a size-generic list lookup. This makes layout and rendering of large charts slower than they need to be. Vertex and face access should cost little more than a direct memory copy. The behaviour must stay the same: an out-of-range load gives a default record, and an out-of-range store does nothing.

Right now LoadVertex, StoreVertex, LoadFace and StoreFace are declared in the header and defined in a separate source file. Each one memcpys a record to or from the pointer that the chart's paged lists return through GetItem24 or GetItem52. Those typed getters pass the size to the generic GetItem, which probably has to work out the page and offset with a run-time division. So every vertex touch costs two calls plus the division. The layout loops run this millions of times, so the call overhead dominates. I'm moving the four bodies into the header as inline functions, unchanged. That includes the null-pointer check that keeps the default-constructed record on a miss. I'm also deleting the out-of-line definitions so nothing is defined twice, and adding <cstring> to the header for memcpy.

Inlining only pays off fully if the getter is cheap too. So the list's typed getters need a compile-time-size path. When the page index is valid and the index is below the item count, that path indexes pages directly. Otherwise it falls back to GetItem. A test should cover loads and stores at the last valid index and one past it, both with and without a built index, and check that an out-of-range load still returns a default record.